The Helper log mixes two line formats. Helper::log writes "[Helper] <local time>: <message>", but the platform layer's own lines (IPC transport, child-process reaping, worker queues) go out bare, with no prefix or timestamp. They should read like the rest of the Helper log, so the log is uniform and easy to scan and filter.

In this worker-queue file, runItem reports an exception thrown by a work item, and GlobalQueue reports a failed worker start. Both call systemLog directly, so those lines carry neither the "[Helper]" tag nor a timestamp. The prefix is built only in Helper::log, which the platform code cannot reach. The IPC connection and event-loop code and the subprocess reaper write bare lines the same way, and so does the restricted-peer drop count inside systemLog itself. I will move the prefixing into a platform-level helperLog next to systemLog. Helper::log will call it, and every platform call site will switch to it. systemLog stays the raw one-line writer for start-up lines, which come before any Helper context exists.

Changing systemLog itself to add the prefix is the other obvious route, but then those start-up lines would get the tag too. The drop-count line inside systemLog needs care. It recurses while tlsRestrictedDepth is temporarily zero, so helperLog has to pass straight through to systemLog and must not touch that depth. RestrictedPeerLines scoping should still limit the stalled-connection message. A test should check that a worker-item exception produces exactly one line with the "[Helper] " prefix, the timestamp and the label, and that the dropped-lines count line still gets through under restriction.